Two things go wrong when the board is plugged into a machine where the user lacks permission, or when it is pulled out mid-operation.

First, an open refused for lack of access comes back as a generic operation failure. The caller cannot tell the user that this is a permissions problem, or which device node to fix. We want a distinct access-denied status, and the layer should be able to report the refused node's path.

Second, when an operation fails because the device is gone, the detach event may not be queued yet when the call returns. Callers that react to the failure by waiting for the detach can race it. The detach must already be queued by the time a failed operation returns.

Today `statusOf` maps only `LIBUSB_ERROR_NO_DEVICE` to `WD_DEVICE_GONE` and `LIBUSB_ERROR_PIPE` to `WD_STALL`. Everything else becomes `WD_OPERATION_FAILED`. So when `ensureOpen` hits `LIBUSB_ERROR_ACCESS`, the caller gets the same status as any random failure. I add a case that returns `WD_ACCESS_DENIED`. While `ensureOpen` still has the `libusb_device`, I also record which node was refused. It is built from `libusb_get_bus_number` and `libusb_get_device_address` in the usual `/dev/bus/usb/BBB/DDD` form. The result goes into a `deniedNode_` string guarded by `mutex_`, and a `deniedNode()` override returns a copy under the lock. Both values fit in 8 bits, so with `%03u` the string is 20 characters, and a 32-byte buffer with `snprintf` is enough. The value is "last refused": I never clear it on a later success, which matches the header wording.

The layer needs a matching `deniedNode()` that forwards to the backend. That implies a virtual on `Backend`, and the other backends probably just return an empty string. Those parts live outside this file, and I still need to check them. `ensureOpen` takes `mutex_` only around the assignment. That relies on it never being called with `mutex_` held, which I believe holds for the operation paths, but it deserves a look.

The second problem is ordering. `markDead` ends the attachment and leaves it to the worker to tell the listener. So `transfer`, `reset` or `setInterface` can return `WD_DEVICE_GONE` while the layer still thinks the device is attached. The detach then shows up asynchronously, possibly after the caller has already reacted.

Rather than make `markDead` call the listener itself, I add `announceNow`, which calls the listener on the calling thread. `markDead` probably runs in places where the listener must not be invoked, so it stays as it is. `announceNow` is never called with `mutex_` held. It does nothing unless `started_` is set and `stopping_` is not. Before calling the listener, it increments `operations_` under the lock, then decrements it afterwards and notifies `idle_` when the count reaches zero. That way `stop()` waits for an in-flight announcement just as it waits for an operation, and the backend is never torn down under a running listener.

I call `announceNow` at every point where an operation gives up because the device is gone:
- when `begin` finds no attachment for the serial;
- after `markDead` on `LIBUSB_ERROR_NO_DEVICE` in `transfer`, `setInterface` and `reset`;
- after `markDead` on `LIBUSB_ERROR_NOT_FOUND` in `reset`, where the device re-enumerates and a fresh arrival is due.

When `ensureOpen` fails, I go through `announceIfGone`, which announces only when the status is `WD_DEVICE_GONE`. An access refusal or other open failure leaves the device present, so it should not prompt a reconcile. The early `WD_INVALID_PARAMETER` return in `setInterface` announces nothing. An extra announcement when nothing changed should be harmless, because the listener reconciles against current state.

Tests should pin down three things. First, a transfer after unplug returns `WD_DEVICE_GONE`, and the layer already has the detach queued when the call returns, with no sleep in the test. Second, an open refused with an access error yields `WD_ACCESS_DENIED`, and `deniedNode()` returns the expected path while it is empty before any refusal. Third, once stopping has begun, a failing operation does not invoke the listener, and `stop()` does not return while an announcement is still running.